Several window test classes repeat the same per-test-case setup and teardown. Each one prepares the connection tests, stubs out the main window's device selection, and restores it afterwards. This duplication is easy to get wrong when a new window test is added. The shared setup should live in one place so every window test gets it the same way.

Today WindowWaitsTest derives from QObject and defines its own initTestCase, which calls prepareConnectionTests() and installs a no-op device selection through MainWindow::setDeviceSelection. It also defines cleanupTestCase, which resets the selection to nullptr. The same two slots appear verbatim in ConfigurationLoadTest, CollectorWindowTest, WindowConnectionTest and OfflineWindowTest. I want a shared base class in its own header that holds that setup and teardown. Each test class then derives from it and drops the copies.

The per-test cleanup stays in each class. Here that means cleanup() resetting ConnectionFollowUps::setPostConnectionDelay(2000), because it is specific to the file. I still need to check that QtTest runs the base class's initTestCase and cleanupTestCase. They are probably declared as private slots in the base, and moc looks up slots by name across the hierarchy, but I should confirm it. A test of the change is simply that these window tests still pass with device selection stubbed, and that no real selection dialog appears.